Help › What's New and Check for Updates should keep using an update location set explicitly from outside. Today, changing the Server setting replaces that location with the new server's download folder. Only the default location should follow the server.

Today `setUpdateConfig` only assigns `m_updateConfig`. The handler for `AppState::cloudClientChanged` in the window's constructor always overwrites it with `zimbrelUpdateConfig(effectiveServerOrigin())`. The header comment already says the server's download folder is used "unless set here", but the code does not honour that. Any server change that builds a new client discards the configuration a caller chose, so a test or an embedding would find its choice quietly gone. The server code now also swaps clients while keeping the session when the sign-in service stays the same, so this matters more.

I'll record in a boolean that the configuration was set from outside, and have the handler skip the rewrite when it is set. The handler must still call `closeAccountScreen()` in either case. Comparing `m_updateConfig` against the derived default would look neater, but it fails when a caller sets a value equal to the current default, which should stay pinned too. A test should set a config, switch the server, and check that `updateConfig()` is unchanged. Without a set config, the value should follow the new origin.